When the asset-database daemon's program is present but is not a program the system can run, users should be told at once why it could not start. The message should carry the system's own reason, for example "Exec format error.", not only the existing case where the program is missing. The reason guides the fix: a missing file calls for reinstalling, and a file that will not run calls for replacing it.

Today the end-to-end startup test covers three cases. The daemon's program can be missing, which gives "No such file or directory.". It can be a silent program, or it can write its own start failure file. A file that exists but will not execute is not covered. The lower-level tests suggest that the errno from a failed launch has to travel through StartProcess into the client's unreachable-database message. StartProcess's tests now expect ENOENT, EACCES or ENOEXEC to be left in errno. The client's Ask takes a fourth field carrying the launch's reason. I still need to check that the real launch path keeps errno intact until the message is built.

For the end-to-end case I remove the installed daemon and write "not a program\n" in its place. I give the file owner_all permissions so the failure is ENOEXEC and not EACCES. I expect the message "...$/bin/kavdaemon could not be started: Exec format error.". The case goes into the existing table, so it is checked the same way as the others: told at the first attempt, on a "- " line before "- Init failed", with nothing left running. I also update the test's header comment to say the reason is given whether the file is missing or is not a program.